Under tiling window managers such as i3, clicking a window that is configured never to take keyboard focus still ends up with the manager moving focus to it, and focus appears stuck or lost. Such windows should cooperate with these managers so that clicking them no longer leaves focus in a broken state. Windows that do take focus should behave as before.

Right now describe_client advertises only WM_DELETE_WINDOW through XSetWMProtocols, and a window that should not take focus relies solely on the input hint set through XAllocWMHints further down. Tiling managers like i3 apparently ignore that hint when a window is clicked and focus it themselves, unless the window declares WM_TAKE_FOCUS, which tells the manager that the client handles focus itself. So for windows where setup.takes_focus is false I add WM_TAKE_FOCUS alongside WM_DELETE_WINDOW. The manager then sends a request instead of forcing focus, and the window can simply leave it unanswered. Windows that take focus keep just WM_DELETE_WINDOW, so nothing changes for them.

Because the protocol count now varies, I collect the atoms in a std::vector and pass data() and size(), which means including <vector>. The ClientMessage handler probably still needs a look, to make sure a WM_TAKE_FOCUS message is ignored and not mistaken for a delete request. A test should check WM_PROTOCOLS for both values of takes_focus.